A disabled knob or switch currently shows its strip's first frame, which reads as the lowest position rather than an "off" look, so it misrepresents the value. Disabled controls should keep showing their real value, only dimmed. Also, a drag gesture should not stay open when the control is hidden or removed mid-drag.

Right now GFXKnob::paint draws frame 0 whenever the knob is disabled, and otherwise works out the value's proportion of the range and picks the matching frame. GFXSwitch also falls back to frame 0 when disabled, and when enabled it passes getValue() straight in as the proportion, ignoring the range. The first frame of a strip is just the bottom position, so a disabled control claims a value it doesn't have. I'll give BaseGFXSlider one shared drawValueFrame. It always computes the range proportion, falling back to 0 when the range length isn't positive, and draws that frame. When the control is disabled it sets an opacity of disabledOpacity, inside a ScopedSaveState so the dimming doesn't leak into later drawing. Both paint methods then just call it. That removes the duplicated logic and fixes the switch ignoring its range.

Separately, a slider that is hidden or reparented mid-drag never reaches stoppedDragging, so the parameter gesture stays open and the host never hears the end of the edit. I'll override visibilityChanged and parentHierarchyChanged to call endGestureWhenHidden. The numeric and note displays get the same treatment for their drags. Tests should check two things: a disabled knob's pixels match its value frame, dimmed, and hiding the control mid-drag closes the gesture.